In the typed-figures test table, the 工程总价 999 case spreads a one-statement lambda over three lines, unlike a compact single-line form. It should be collapsed onto one line so the table reads consistently and fits the project's formatting, with no change in behaviour.

Today the case "招标，二次开发：工程总价 999" in the TypedFigures test passes a lambda that takes a TFrmChild and makes one call: TypeSummaryCell with "变量", "Prj_Sum_Total", "合计报价(元)" and "999". The braces and that call sit on three separate lines. The lambda has only one statement, and the line stays within a usual column limit, probably the one the formatter uses. So the multi-line form is probably just leftover from earlier editing or a formatter pass with different settings, and putting it on one line is what the formatter would produce.

I will only join the lambda onto one line. The arguments stay exactly as they are, as do the two true flags and the expected message, which states that 工程总价 was typed as 999.00 and the calculated value is 1,308.00. Nothing about behaviour changes, so the existing expectations stay as they are and no new test is needed. The other entries in the table should still get a look to make sure they follow the same style.